The glossary window in this test helper is still reached through its old Form1 header. The helper also renames Form1 with a macro so it doesn't clash, and it uses control names like Textbuscar and TextDef. The window now has a proper name and namespace with descriptive controls, so the helper must work with that directly.

Right now this helper wraps the include of definiciones/form1.h in a #define Form1 ZuvovidodaraForm1 / #undef pair. That gives the window class a different name here, and the comment says the build sets this up. addEntry then types a term into Textbuscar, presses Enter, types a definition into TextDef and presses Enter. The window itself is being turned into zuvovidodara::VentanaGlosario, declared in definiciones/glossary_window.h. Its controls are renamed too: Textbuscar becomes cajaTermino and TextDef becomes cajaDefinicion. The old header and names go away, so the macro trick no longer has anything to rename. The namespace already keeps the class apart, so I can drop the macro and include the new header directly.

addEntry keeps its behaviour: it types and presses Enter in the same order, only against the new members. The CMakeLists.txt setup the old comment mentions probably needs a look too, and any tests calling addEntry with the old type must switch over. The existing tests that add entries this way should still pass without changes. That pins down that the Enter handling on the two boxes still records the entry.